The zintrel integration tests build their data around today's date, and the engine picks its own "today" from the clock. Near midnight or at a month's end, the two can disagree, and "last month" then points at a month with no data. Tests should resolve relative date ranges against one fixed day, whenever they run.

Right now SmallChain takes QDate::currentDate() as today and generates data for the month before it and its own month. The engine started by Install::Start also reads the clock on its own, when zintrel builds TReportsEngineForm. So the chain and the engine each pick a day separately. A run that crosses midnight or a month's boundary ends up planned against one day and resolved against another. The old comment even pads the range so "last month" still has data if the run ends in the next month. I fix one day, kRunDay in the test header, and use it in both places. SmallChain uses it as its today. Install::Start passes it to the child as ORV_RUN_DAY in ISO form, alongside the locale variables it already sets.

Mocking the clock is not workable, because the engine is a separate process. The environment variable is the natural path into it, so zintrel's main needs to read it, and it falls back to the current date when the value is missing or not a valid ISO date. The demo-chain test should also build its months from kRunDay. A test should check that the day a run reports in its progress lines equals kRunDay.